The display thread hands received frames to the dialog as posted grid rows. When the dialog is busy and its queue of waiting rows is full, each further post is refused and that frame is dropped, so rows go missing from the receive grids under load. Between passes the thread also polls with a 1 ms sleep even when nothing waits. The wanted outcome is that no frame is lost while the dialog catches up. A port's frames should stay queued in its ring and be shown in order once there is room. The thread should sleep while there is nothing it can show, rather than spinning.

Today DisplayPort drains a whole batch from the port's ring and calls showFrame for each entry while the port is running. It stores the advanced readIndex whether or not the sink took the rows, so a refused post loses the frame. A pending clear request is also consumed unconditionally, even when its clear cannot be posted. DisplayThreadProc calls DisplayPort for each port, and after any port that returns false it sleeps 1 ms through platform::sleepMs. That is polling rather than waiting for work.

My fix is to ask the sink for room before consuming anything. GridRowSink gets a hasRoom(port) hook that defaults to true. Before exchanging clearRequest, DisplayPort checks hasRoom and leaves the flag set if there is no room. Before starting a batch it returns false if r equals w or there is no room. Inside the loop it breaks as soon as room runs out, and since readIndex is stored only up to r, the rest of the frames wait in the ring in order. Frames of a paused port are still consumed without a room check, which matches the existing comment. Checking room beats retrying a refused post: the row does not have to be built and freed again, and ordering comes from the ring itself.

For waking, the thread tracks whether any port was served in a pass. If none was, it sleeps on displayWake, a WorkerWake in ProgramState, and WakeDisplayThread rings it. Every producer must then ring it: whoever stores a frame, asks for a clear, resumes a port, or makes room in the dialog. Stop also has to ring it, which is probably why tests switch to RequestWorkerStop. A test should fill several rings beyond what the dialog's queue holds while the dialog handles nothing. It should wait until the display thread sleeps, then let the dialog drain and check that every row arrives.